The file selector combo box in the Todo window sets its own width rules inline, sized to a fixed number of characters. Other windows probably need the same character-width combo behaviour. It should come from one shared, reusable place so that it stays consistent across forms.

Right now `TodoWindow::buildControls` creates `Cmb_file` as a plain `QComboBox`. It then sets `AdjustToMinimumContentsLengthWithIcon` and `setMinimumContentsLength(16)` by hand. That two-call pattern is easy to drift on if other forms copy it. The core/ui helpers already hold shared form plumbing such as `WithObjectName` and the Twips utilities. So I'll use a `CharacterWidthCombo` from core/ui/ListControls.h that takes the character count in its constructor, and construct `Cmb_file` with 16 and `this`. It stays wrapped in `WithObjectName` and stays disabled.

I'm not building a local lambda or a free function here, because a small subclass lets other windows adopt it and keeps the object-name and parent wiring unchanged. The new class, or the ListControls header if it's new, probably also needs to be in the build. A test should check that `Cmb_file` still reports the same size-adjust policy and a minimum contents length of 16. It should also check that the object name is still "Cmb_file" and that the combo starts disabled.